Each compiled function's description repeats itself today. Its named parameters are listed once, their count is written again beside them, and a hand-written signature string for `__text_signature__` spells out the same parameters a third time. Nothing keeps these in step, so a renamed or added parameter can leave `inspect.signature` reporting something the function does not accept, or a wrong count can make binding skip names. I want the parameter list declared once, with the count and the reported signature following from it, and a declaration longer than a call frame holds rejected when it is compiled, not at run time.

Right now `FunctionDef` is a positional aggregate holding `name`, `qualname`, `text_signature`, an array of up to `kMaxParams` parameter names, an `int nparams`, two `bool`s for `*args` and `**kwargs`, and the `Body`. Binding, `find_param`, the error helpers and `make_function` all trust `nparams`. `get_text_signature` just hands back the stored string. So three separate hand-kept facts describe one parameter list, and the compiler compares none of them.

My plan is to group the names and their count into one small `Params` value, made by a `consteval params()` helper that takes a plain string array. The length comes from the array type, and a `static_assert` rejects more than `kMaxParams`. That makes overflow a compile error, and `nparams()` becomes an accessor over `params.count`, so the count cannot drift. I considered keeping `nparams` and adding a check against the array contents, but a check only reports the drift, and taking the count from the array removes it. `varargs` and `varkw` become name pointers, null meaning absent. That keeps the truth tests in `bind` working and gives the signature the real names. `__text_signature__` is then built when it is asked for: the named parameters, then `*` plus the varargs name, then `**` plus the varkw name, joined with ", " inside parentheses. That reads the same data binding uses. Building it per access costs a few allocations, but the attribute is rarely read, so I prefer that to caching it.

The edge cases are small. A zero-length C array is not valid C++, so a function with no named parameters probably just leaves `params` at its default, with count zero. The join then gives "()" or "(*args)" as appropriate. The getter runs C-API calls that can fail, so it runs inside the shared `guarded` wrapper and returns null with the exception set on failure. I also move `vectorcall` onto `guarded` in place of its own `try` with catches for `PyErrOccurred` and `std::bad_alloc`. That way both entry points translate exceptions the same way the module exec path now does, and the SystemError fallback for a null result with no exception stays as it is.

While I'm here I make some tidy-ups. `Frame::self_function` is set but, as far as I know, no body depends on it. I drop it, though I still need to grep the bodies to confirm. `FunctionObject::module` becomes `module_name`, and the `make_function_type` parameter becomes `extension`, so the string `__module__` is not confused with the extension module object. The includes change too: this file now needs `errors.hpp` for `guarded` and `protocol.hpp`, and no longer needs `<new>` now that it no longer catches `std::bad_alloc` itself.

Every `FunctionDef` in the generated module sources has to change. The positional initializers with a signature string, count and bools must become designated initializers using `params({...})` and the varargs/varkw names. Giving the fields default member initializers lets designated initialization omit what a function doesn't use.

Tests should pin `__text_signature__` exactly for several shapes: positional only, with `*args`, with `**kwargs`, both, and none. They should also check that `inspect.signature` parses each one. Argument binding should behave as before: the "takes N positional arguments" and "got multiple values" messages, missing-argument reporting in order, and keyword lookup by identity and by equality. Two more checks: an exception raised in a body still comes back as that exception, and a declaration with more than `kMaxParams` names fails to compile.